When a user has moved an install folder they chose to another disk and left a symbolic link at the old place, install planning and uninstall currently refuse that folder outright. The root is opened without following a link at its own name, so the user's real folder is reported as a link problem and nothing is placed or removed. A link at the chosen folder's own name should be followed once, and everything below it handled from the folder it leads to. Links deeper in the tree should still be refused as they are today.

Today `FolderCursor::openRoot` opens the root with `O_NOFOLLOW`. If that fails and `lstat` finds a link, it sets `Problem::link`. That is right for roots built from paths the program judged itself. It is wrong for a folder the user picked, because the user may have moved it and left a link behind. `InstallSettler::undo` and `InstallPlanMaker::make` both open plan roots this way, so both fail on a moved folder. I want an explicit choice rather than dropping `O_NOFOLLOW` everywhere. I'll add a `RootLink` parameter that defaults to `refused`, plus an `openChosenRoot` helper, and switch only the plan-root callers to it. Every other caller keeps the old behaviour without being edited.

When following is allowed, the error mapping needs care. If `lstat` shows a link and the open still failed, `ELOOP` remains a link problem. `ENOTDIR` means the link leads to something that is not a folder, so it becomes `notFolder`. Anything else is `other`. A dangling link gives `ENOENT` first and is reported as absent, which matches a missing folder. Because the resolved folder can sit on another mount, I also want to record the root's mount description with `MountPoints::describe` when it opens. Each `Level` will keep its own `MountPoints::Opened`, and that record stays even after the level's fd is closed. Children are then judged against the folder actually reached, not the mount where the link lives. Only the root is followed, and only once: links below the root still go through the per-name checks in `open`.

Tests should cover these cases. A chosen root that is a link to a folder opens, and files land in the target. A link to a regular file reports `notFolder`. A link loop reports `link`. The default `openRoot` still refuses a link. A link one level below a chosen root is still refused.